If the program receives SIGINT, SIGTERM or SIGHUP before its main event loop has started, it cannot be stopped. For example, while the session bus connection hangs with no answer, the program ignores Ctrl+C or a kill. A termination signal in that window should end the process right away with the usual signal exit status.

Right now quitOnTerminationSignals installs onSignal through sigaction for each signal in kSignals. The handler resets the signals to SIG_DFL and writes to the wakeFds socket pair. A QSocketNotifier on the main thread then sets askedBySignal and calls QCoreApplication::quit. That only works once the main event loop is running. Before that, startup can block, for instance in Qt's session bus connection when the bus never replies. The signal gets swallowed by our handler and nothing reads the socket, so the process hangs. At that stage no state has been stored that a clean quit would need to finish, so exiting at once is acceptable.

I will use a lock-free std::atomic<bool> that onSignal reads. If it is still false, the handler calls _exit(128 + number), which is async-signal-safe. To set the flag I queue a lambda on the notifier with Qt::QueuedConnection. It runs only when the main thread's loop first processes events, which is exactly when the notifier becomes able to hear the socket. I add a static_assert so the load is lock-free inside the handler. A test should send a signal while startup is blocked and expect exit status 128 plus the signal number. It should also check that a signal after the loop starts still goes through the clean quit path.